The damaged-file search tests corrupt the key index and the detail index by raw numbers: a 1800-byte page size, 18-byte entries with the number 12 bytes in, and detail character positions such as 22, 44 and 50. A blank key page is also built by hand. None of this is tied to the record layouts the reader itself uses, so a layout change could leave the tests corrupting the wrong bytes and still passing. The tests should name the file, key kind and field they damage, and take sizes and positions from the project's own layout descriptions.

Today the search cases reach into the key index with `setEntryNumber(page, entry, digits)` and `setEntryKey(page, entry, bytes)`. Both compute an offset of (page−1)·1800 + (entry−1)·18, and the number goes 12 bytes further in. That treats every key kind the same. The detail cases pass bare character positions: 22 for the name key, 44 for the 統一編號 successor, 50 for the 帳號 successor. `blankPage(bool)` writes 100 entries itself, either twelve ASCII blanks or six ideographic spaces, each followed by "000000". The lone-lead-byte case slices the first character of field 22 by hand and appends a blank.

The problem is duplicated knowledge. The layout of key pages and detail records is already described where the reader lives. The tests keep a second copy as literals, and nothing checks that the two agree. The comments ("entry i of every kind takes 18 bytes") state as fact something that really belongs to the layout code. A name-kind entry holds Big5 text, and the helper already counts fields in characters, not bytes, so offsets in bytes are a poor fit anyway.

My plan is to give the fixture kind-aware helpers. `setEntryNumber` and `setEntryKey` take the key kind first, and the entry's field comes from the layout for that kind. The page size comes from `kKeyPageLength`. The detail and holder setters take a record-field value with a position and a length instead of a bare int. The blank page comes from encoding the empty page the layout defines for that kind, so the name kind gets its ideographic spaces from the same source the reader uses. I'm not keeping a local table of offsets in the test file, because that would only move the duplicate around. A small `dropTrailByte` helper names the lone-lead-byte damage, since two test files perform it.

Edge cases need care. The page argument stays an absolute page in the key index: the name root is still the third page, written at 2·kKeyPageLength, and the leaf page numbers are unchanged. Only the entry layout depends on the kind. Positions must stay in characters, because patching by byte after a Big5 field would land in the wrong place. `dropTrailByte` reads one character and keeps only its lead byte. I need to confirm that the encoded empty page for kinds 1 and 4 matches what the hand-built page produced, meaning blank keys and "000000" numbers. If it doesn't, the root_without_used_entry cases would change meaning without any sign of it.

Other test files use the same helpers and must move with them. The unreadable-record tests use `kDataRecNoAt` and call `detailField` with explicit lengths. The cycle tests use `successorAt`, a local `sixDigits`, and a raw position 24 inside the name key, which I can state as two characters past the name key's start. The read-ahead case here uses position 50 for the 帳號 successor. The fixture header will need the detail, holder, key-page and Big5 headers.

The expectations themselves must not change. Every case should hit the same record, field and byte as before and give the same message and the same shown text, for example `kMiss123` for a 000000 root entry and "13491643  " when blanks sit inside the digits. If all cases pass unchanged, that shows the named fields resolve to the old offsets. From then on, a layout change will move the tests' damage along with the reader.